Error reports name the place of a failure by looking up module and procedure names as strings. A misspelled or missing pair quietly shows a code name such as "Video.Form_Load" to the user. Step numbers are plain integers that can repeat unnoticed. Failures travel as exceptions. A failed condition always enters its body, even where that acts on what could not be tested. A worker reports through a sink instead of handing its failure back. Naming, numbering and passing on failures should be checked when the code compiles, so that users always see readable words and the right step.

Today a reporting procedure gets its location from `locationText(module, procedure)`. That function walks a table of string triples and falls back to "Module.Procedure" when no row matches. The fallback is the weak point: nothing stops a call site from passing a pair with no row, and the user then reads a name from the code. `ReportingProcedure` stores that text. Its `step` takes an `int` line and a statement that throws a `Failure`, and `setExtraText` computes extra text lazily at the moment of failure. `condition` treats a throwing test as true, so it always goes inside. The bitrate probe builds its own `ReportingProcedure` with a `FailureSink` and reports from the worker while it runs.

I want the procedure to be an enum, `Procedure`, with `procedureWords` switching over it. Then every procedure has its words by construction, and the compiler can warn about a missing case. The string fallback disappears, and so does the test that pinned it down (`procedureWithoutWordsIsNamedAsInTheCode`). Steps become a `Step` type instead of a bare int. Each procedure gets a table of named steps, such as `ReadBitrateSteps::TakeBitrate` and `StartConvertingSteps::all`. A constexpr `stepsAreDistinct` checks each table, so a number given twice fails at compile time rather than making two failures look like one.

Statements now return `Expected<void>`, or `Expected<bool>` for conditions, in place of throwing. Failure becomes part of the signature that way. I keep exceptions as a last guard, though. Something like `std::bad_alloc` escaping a statement must still be reported, and must not reach the event loop; the test expects it to show as "Out of memory". For conditions I considered keeping the single "go inside" rule. But some bodies would act on exactly the thing whose test failed. So `condition` takes an `IfTestFails` argument, `GoInside` or `StayOutside`, and each call site has to decide. A test that succeeds still gives its own answer whatever that argument says.

The worker side changes the most. Instead of a sink and lazily computed extra text, the probe collects `StepFailure` values. Each holds the failure, its procedure, its step, and the extra text taken at that moment ("f: " path, "kbps: " text read so far). The window shows them through a new `showErrorDialog(const StepFailure&)` overload. The dialog then names the worker's own procedure and step, whatever the window was doing when it got them. Every caller of `locationText`, `step(int, …)`, `condition`, `lastLine` and `runUnguarded` needs updating to the enum and `Step`. The callers of `BitrateProbe::probe` also need a look, since it now returns a `ProbeOutcome` instead of taking an out-pointer and sink.

The tests should pin down several things:
- `continuesAfterAFailedStep` returns `Failure::overflow()` from a step and still runs the next one.
- `reportsTheLastNumberReached` reports both a returned failure and a thrown `bad_alloc`, two dialogs in order.
- A data-driven `failedConditionGoesWhereTheCallerSays` checks both `IfTestFails` values for a failing test, that working tests ignore the choice, that `lastStep()` is the last step reached, and that the one report names "starting the program" at 104.

Another test shows a `StepFailure` for the bitrate read and compares the whole dialog text. That text is the description, where() at 132, CR CR, the what-to-do text, then the kbps extra.

Finally, `stepNumbersOfAProcedureAreDistinct` checks `stepsAreDistinct` with `static_assert` on literal arrays and at run time on `StartConvertingSteps::all`. It also pairs `ProveExistingResults` with `Step{146}`, which must be refused. For the data-driven test to work, `IfTestFails` needs `Q_DECLARE_METATYPE`.